Creating a record file on shared storage always truncates whatever is there. If another workstation creates the same file a moment earlier, its contents are wiped. Opening a file for creation should be able to refuse when the file already exists, and report that as a distinct error code.

Today RecordFile::open has three modes. Create maps to fopen with "w+b", which truncates an existing file. Code that checks for a missing file and then creates it races with other workstations: two of them can both see the file absent, and the second one to create it wipes what the first wrote. Failed opens go through io::fromErrno, which has no code for "already exists". Unknown errno values pass through unchanged, so callers can't recognise that case reliably.

I'll add a fourth mode, CreateNew, that opens with "w+bx". The exclusive flag lets the filesystem do the check and the creation as one atomic step, which no stat-then-create sequence in our own code can match. I'll keep Create as it is, since some callers probably do want truncation. I'll add io::AlreadyExists with the value 80, and map EEXIST to it in fromErrno. The mode comment should say why CreateNew exists. Callers that create shared files, probably the configuration storage, still need checking to see which of them should switch to CreateNew. A test should pin that CreateNew makes a missing file, fails with AlreadyExists on an existing one, and leaves that file's contents untouched.